In the non-SSE2 path of the JPEG row store, the branchless clamp of descaled values to 0..255 is written inline as a loop over pointers to the left and right halves, which mutates both arguments in place before converting them to bytes. This is awkward to read and can't be reused anywhere else. I'd like the clamp expressed as a single reusable step applied to each half, with identical output bytes and no change to the SSE2 path.

Right now, when __SSE2__ is not defined, JpgStoreRow loops over the addresses of `left` and `right`. For each one it reinterprets the vector as JpgVecSigned, zeroes negatives with `v &= ~(v >> 31)`, saturates anything above 255 with `(v | ((255 - v) >> 31)) & 255`, writes the result back, and then runs `__builtin_convertvector` to JpgVecBytes on both. The logic is correct. But looping over an initializer list of pointers into by-value parameters is a clumsy way to say "clamp both halves," and it ties the clamp to this one function. I'll pull it out into a small inline function that takes a JpgVec and returns it clamped. It sits right after JpgVecDescale and goes behind the same `!defined(__SSE2__)` guard, because the SSE2 branch saturates with `_mm_packus_epi16` and never uses it. Call sites then just wrap each half before converting, and nothing is mutated in place.

The arithmetic stays exactly the same, so the edge cases behave as before. Negative lanes become 0, lanes above 255 become 255 because `255 - v` goes negative, and 0 and 255 pass through unchanged. All of this assumes arithmetic right shift on 32-bit signed lanes, which the existing code already relies on. A test for the portable build should store rows whose descaled values sit just below 0, at 0, at 255, and above 255. It should check the 8-wide and 4-wide `count` cases and confirm the bytes match the SSE2 output.